Reading the per-project and per-model token breakdown for a long window, such as a week or a month, is slow. Every per-minute row of the window is read and summed on every request, so the cost grows with the window's length in minutes. Long windows should be answered much faster. The totals must stay exactly what they are today: the same window bounds, with the start taken down to its minute, and models that counted nothing still left out.

Today projectsOf runs one grouped query over breakdown_minutes. It binds provider and account, a start taken down to the minute, and the window's end in seconds. It then groups by project and model, and a HAVING clause drops models whose counts are all zero. For a long window this scans one row per minute, per project, model and file. A month therefore touches tens of thousands of minute keys even though almost every hour inside it is whole.

The index now also keeps its counts in breakdown_by_hour, adding to it alongside breakdown_minutes, and a migration fills it from the existing minutes. So I can split a window into three runs. The first is the leading minutes up to the first whole hour. The second is the whole hours, read from the hour table. The third is the trailing minutes after the last whole hour. I keep one query: three SELECTs under UNION ALL, inside the existing GROUP BY and HAVING. This leaves the grouping, the summing and the zero-model filter in SQL exactly as they are, rather than running two queries and merging maps in C++. HAVING with max over the union's rows still drops a model only when every contributing row is zero. Each branch binds its own provider, account and bounds, so the order of bind values has to follow the branches.

The bounds need care. The end becomes minuteOf(end - 1) plus a minute, the end taken up to the minute. Since minute keys are multiples of sixty, "minute < end" keeps the same meaning it has now. hoursFrom is the start taken up to the hour, and hoursTo is the end taken down to the hour, but never below hoursFrom. For a window inside one hour, hoursFrom can lie past the end. The leading run is therefore capped at the end, and the hour run comes out empty, while the trailing run's bounds come out reversed and so select nothing. When the start lies on an hour, the leading run is empty. minuteOf and hourOf move into BreakdownQuery so the index and this reader round times the same way.

A test should compare the new answer with a plain minute-table sum for several windows. The windows should include both edges on hours, both edges mid-hour, a window inside one hour, and one crossing a single hour boundary. They should also include an end not on a minute and a model with only zero counts. Each case should give identical totals with no double counting at the run boundaries.